Saving a change to every system at once is not measured. The notebook benchmarks cover one system and a save over 1,000 systems. None covers changing one field, such as the contact, on all 50,000 systems of a site in one notebook and saving it the way the console does: the notebook's store, then the Save command's database save. A site-wide edit like this is where any cost that grows with the number of systems shows up. I want a benchmark for it, next to a plain-SQLite baseline that makes the same update with the same durability, so the engine's overhead can be seen and tracked.

The benchmark file times opening and filling a notebook, and saving one changed field, the location, over 1,000 systems against a baseline with the same engine calls. Nothing runs a save over the whole site. The site fixture holds kSystems systems, 50,000 by the header comment. Costs that stay small at 1,000 can dominate at 50,000. Examples are the notebook keeping a copy of every stored record, the search index doing work for every changed system, and the database save. So I am adding a measured case for the whole site and a floor to compare it with.

First I need every system's key, the way the console would have them selected. I walk the unassigned systems with GetNextClientByProfile under kes::NoProfile. Then I walk every profile with GetNextProfile and each profile's systems, and sort the keys. If the count is not kSystems, the fixture is not what the benchmark assumes, so I skip with an error instead of timing a smaller run.

In the timed case, each iteration builds a ClientNotebook on the site context, fills it with fillSeveral over all keys as a Systems selection, sets the contact to "Desk N" with a new N each round, and marks Field::Contact changed. All of that setup is paused. Only two steps are timed: notebook.save(), which must end in SaveEnd::Saved, and saveDatabases on the context, which needs the console's saving header. That pair is what the user waits for. The contact changes every round so each save really rewrites rows. Each round is heavy, so I fix Iterations(2).

For the baseline I use SQLite directly rather than engine calls, because I want the floor the storage itself allows. The copy has to be consistent. I save the clients database, close it so the engine releases the file and its log, copy the engine's client database file out of the server's base folder, and reopen it, removing any earlier copy first. On the copy I drop the search triggers and tables and vacuum, so the baseline is the bare systems table. I then match the engine's durability: exclusive locking, write-ahead log, full sync. One prepared UPDATE of Contact by key runs for every key inside a single BEGIN/COMMIT, with the text changing per round. A failed step or commit skips with an error, and a counter reports the system count in both cases. Dropping the index makes the baseline cheaper than anything the engine can match exactly, and that is deliberate: the gap is the engine's whole overhead, including its index.

In the same effort, the notebook's save reads every system before writing to check that each still exists. At the moment it holds all of those records in a "before" vector. It should keep them only when a profile change with the assign wizard may have to put them back; otherwise it should keep just the names, reserved up front. On the engine side, the database reads through a memory map until the bulk read ends, and the search index's trust check counts each table whole and subtracts pending keys by lookup. The index check also moves from open to first use, and it commits only when nothing else is in the open transaction. The search benchmark that opens after changing everything then needs a search to trigger that work, and a search-index test should pin down that changes made before the first search stay unsaved until a save.

This is a benchmark that is run by hand, so what must hold is that both cases run against the same rows with the same durability, and that a store, save, update or commit failure surfaces as an error rather than as a fast time.